The imaging test helpers can build byte streams for other formats, but nothing can build TGA files, so TGA decoder tests would need hand-written header bytes. We need a simple way to describe a TGA image and get its bytes. It should cover image type, depth, dimensions, descriptor flags, an ID field, an optional colour map and raw pixel data. That way tests can cover true-colour, colour-mapped and oddly oriented images, as well as malformed headers.

The test helper namespace gw::imaging::test already has little-endian writers (putLe), an append helper and row padding for other formats, but no TGA writer. A TGA file starts with a fixed 18-byte header. That header holds the ID length, colour map type, image type, map origin and length, map entry size, x/y origin, width, height, pixel depth and descriptor. After it come the ID bytes, the map and the pixels. I want a plain struct with defaults for a valid 1×1 24-bit uncompressed true-colour image (type 2), so a test only overrides the fields it cares about. A builder with validation would get in the way, because tests also need to write inconsistent headers on purpose.

The ID length comes from id.size(), so it can't disagree with the payload. An ID over 255 bytes would have its length byte wrapped by the cast while all of its bytes are still written, which is acceptable for test data. The map, pixels and any RLE packets are passed through as already-encoded bytes, and the origin fields are always zero. Tests should check that the bottom-up default and the 0x20 top-to-bottom flag decode to the same rows, that a colour-mapped image uses mapFirst correctly, and that a truncated pixel buffer is rejected.